The record builders still use the MakeXxxRecord naming (MakeStartRecord, MakeStopRecord, MakeInRecord), which sits oddly with the rest of the codebase's lower-camel free functions. Rename them consistently so callers read naturally and nothing is left calling the old names.

This file is a concurrent-writer test helper. Its checkedRecordLine builds a value from writer * kWriterStride + seq and picks a record kind by seq % 3: a start record with slot card "567" and activity "3" for 0, a stop record for 1, an in record otherwise. It calls the three builders by their Make-prefixed names. Once the builders become startRecord, stopRecord and inRecord, this file stops compiling unless its calls follow. Keeping old aliases around would make the rename pointless, so every caller moves at once: the panel code, the store tool CLI tests and the fuzzer as well as this helper.

The rename changes nothing else here. The argument order, the kStamp timestamp and the cycle of kinds stay exactly as they are, so the expected lines the checks compare against still match. No new test is needed. The existing tests, including this writer test and the CLI decoding tests, should still build and pass. That shows the format is untouched.